The Qt file dialog ignores two caller options. When saving, it always prompts before overwriting an existing file, even when the caller did not ask for that prompt. Its answer always reports read-only as false, whatever read-only state the caller passed in. Callers that rely on these options get the wrong behaviour. The dialog should prompt on overwrite only when asked, and it should hand back the read-only state it was given.

Right now `QtFileDialog::Execute` sets the accept mode and file mode from the settings but never touches `QFileDialog::DontConfirmOverwrite`. Qt's default is to confirm, so every save asks before replacing a file, whether or not `ofOverwritePrompt` is set. The answer fills `Files` and `FilterIndex` but not `ReadOnly`. It presumably stays false, and the test double `AnsweringFileDialog` also hard-codes false. I will set the option to the negation of `testFlag(ofOverwritePrompt)`. I set it explicitly in both directions rather than only when the flag is missing, so the rule is clear. Qt only prompts in save mode, so open dialogs are unaffected either way.

This dialog never shows a read-only checkbox, so the user cannot change that state. I can't build a real checkbox here, so the honest answer is to echo `ofReadOnly` from the settings. The fake dialog should do the same, which keeps callers' tests consistent with the real dialog. Tests should check that `DontConfirmOverwrite` is cleared only for a save with `ofOverwritePrompt`, and set for every other case in the table. They should also check that an open run with `ofReadOnly` reports `ReadOnly` as true.